In the punching shear table, numbers are cut off at the limits of the input field whose decimals they borrow. For a large column, b0 (157.7 in) appears as 120. Every value in the table should show its true size, in both English and SI units.

Each TPunchingHeading names a Tag, and a number in that column is shown with that Tag's decimals. Today b0 and d borrow TagColumnSize. That is an input whose row sets limits, so formatting through it clamps the value to the input's range. A b0 of 157.7 in comes out as 120. φVn borrows TagFactoredShear. It is probably harmless, but it is the Vu tag, not a capacity tag. The fix I prefer is to point the columns at result Tags whose rows set no limits: TagDepth for b0 and d, and TagAllowShear for φVn. I could instead add a "don't clamp" path to the formatter, but the heading table already lets me choose the Tag. Changing the Tags keeps the formatter as it is. I also need to reword the comment on Tag so the next person doesn't pick an input Tag again.

The test should pin down the property itself, not one value. In both UnitsEnglish and UnitsSI, every heading with Tag > 0 must have an InputRange that is not Limited(). Headings with 0 and -1 are skipped. The test then ends in SI, so the existing "d, mm" and "φVn, kN" checks still hold.